Each request may receive a reply body of up to 32 MiB, but nothing limits how much all the replies in progress hold together. Many requests answered with huge bodies at once can therefore push memory use to several times that limit. The bodies of all replies under way should share one overall cap. A reply that would push past it should be refused with a clear transport error.

Today each connection reads the smallest of what the socket has available, what the parser still has `room()` for, and `kReadStepBytes`. The per-reply limit therefore holds, but it holds for each reply separately. Six concurrent 30 MiB replies each pass their own check and together sit in memory at once. The parser also reserves the whole announced `Content-Length` up front and grows one `QByteArray`, so memory is taken before the bytes arrive. Shrinking the per-reply limit would refuse legitimate large replies. What I want instead is one shared count of body bytes, capped at three times `kMaxReplyBytes`, with a new `Crowded` outcome that the client turns into its own message naming 96 MiB.

Each connection keeps its share in `m_held` and adjusts the shared total by the difference through `hold()`. It gives its share back on `finish()`, where a failed reply's body is dropped at once, and in the destructor. The parser has to report `bodySize()` and store the body in blocks, so that there is no up-front reserve and no reallocation that briefly holds the body twice. The read size is also capped at the room left under the total plus one byte, with a floor of one byte. That way a connection crosses the cap by at most a byte and still makes progress, which lets the overshoot be noticed and refused. The count is probably safe as a plain global only because everything runs on the main thread, and I should confirm that. A test should fire six 30 MiB streamed replies at once, expect at least one `Crowded` error, and check that peak resident memory stays under a bound.